The report command test keeps its own private helper for slurping a file into a string, which duplicates file-reading logic the project already provides for text files. The test should read the generated report through the shared project facility, so there is one way to load text files and the test checks the same behaviour the rest of the code relies on.

Right now the test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The only caller is the text report test, which loads the output and searches it for the OPTIC DESCRIPTION label line. This is a one-off copy of something common/textfile.h already offers as readTextFile. I'll include that header, call readTextFile(out), and delete the local helper and the <iterator> include it needed. <fstream> has to stay, since notesFile probably still writes the notes file with a stream.

One thing to check is whether readTextFile behaves the same as the binary read. The assertions look for an exact "\n" at the end of the label line. If the shared reader translated line endings or trimmed content, those assertions could change. I still need to look at how it handles this, and at how it reports a missing file, because the old helper quietly returned an empty string. The test's expectations should stay the same. If it still passes after the switch, that confirms the shared reader keeps content byte-for-byte for this report.